Card preset operations and bound controls find their device through a process-wide application context. That makes it unclear which device a given window talks to, and tests have to stand up a global context. Each window's owner should instead decide which registry and network its controls and cards use. A card with no such link should have no presets.

Today LabeledCard's devicePresets asks AppContext::current() for the network and registry. OscBinding probably resolves its registry the same way. So a widget tree cannot be pointed at a particular link, and a card's behaviour depends on global state. I want the owner of a tree to attach a binding context holding a registry pointer and a network pointer to its top widget. Bindings and cards would then look it up through their ancestors. devicePresets takes the card and returns nullopt when either pointer is missing. MyHomePage and ControlGallery provide the context, and the gallery now takes one in its constructor. An unbound control must still send nothing, including to a relative sub-path.

In this card presets fixture, SetUp repeats the connect-and-wait steps by hand. I'll replace them with a shared linkTo helper that starts the device and waits for the connection. I'll also provide the binding context on the window so the card resolves its presets from it. The tests should still see requests under /assets/presets/ reach the simulated device.